The wizard form extension's instruction enum crams many names onto each wrapped line. This is unlike the project's formatting elsewhere, and it makes any edit to the instruction set hard to review. The header should list one enumerator per line, in the same order with the same values. It should match the style applied to the related source and test files, so future diffs stay small and readable.

The enum in TWizardFormExtension packs WaitForButton through LogMessage, plus NumOwn, onto five long wrapped lines. Adding or reordering an instruction therefore rewraps a whole block, and the diff hides what really changed. The companion files are being reformatted in the same pass. There, opening braces go on the signature line, short bodies collapse to one line, the includes are re-sorted, and the kNames table is padded into aligned columns. The enum should follow the same conventions. Putting one enumerator per line is what the formatter produces once the list no longer fits on a single line, and it is the easiest form to diff.

The one real risk is order. kNames is declared with size NumOwn and is indexed by these enumerators, so names and values must stay in the same sequence, with NumOwn last. I will keep the order exactly and change nothing but whitespace. No behaviour changes, so the existing tests, such as InstructionsAreNumberedAfterThoseLinkedBefore, should pass unchanged and confirm that the numbering is intact.